The PNG fuzz target only exercises the loader and the writer. Tilepak's reading of a sheet by colour is never fuzzed: that is the step that maps each pixel to a game palette index. Truecolour PNGs, which the 256-colour loader refuses, are not fuzzed either. I want fuzzed inputs to reach both. The reading by colour must either give every pixel a game index that shows the colour it had, or refuse. The truecolour loader must load what IHDR claims or refuse with a reason. Game palettes with duplicate and reordered colours matter most, because that is where colour matching goes wrong.

Right now the target has two paths. The load path runs `decode_png` and checks that a loaded bitmap matches the IHDR width and height. It then round-trips the image through the writer. The write path builds a sheet from fuzz bytes with a palette it chooses and checks the round trip. Neither path passes the result on to the colour reading that tilepak does afterwards. When `decode_png` refuses, the target only checks that a fault and a reason are present. A truecolour file therefore never gets past the refusal into the truecolour reader.

For the colour reading I need a checker I can call from both paths. It copies the sheet before reading, because the reading rewrites indices in place. The original indices are still needed for the comparison, and on the load path the later dimension and round-trip checks need them too. The checker builds the sheet palette from the PNG colours and calls `read_by_colour` with a game palette. A refusal, meaning a non-empty problem, is acceptable, so it just returns. Otherwise every original index must lie inside the sheet palette. That matters because the loader keeps indices past the palette, so the reading has to refuse those rather than map them.

A pixel that comes out as 0 is allowed only if its colour could honestly be transparent. That covers a transparent entry, the game's colour 0, the PNG background, or index 0 when it is transparent. Any other result must come from an opaque entry whose colour equals `game.eight` at that index. The check asks only that the colour is right. It does not ask which of several equal entries was picked, so duplicates in the game palette are fine.

The load path needs a game palette that does not come from the fuzz bytes. I want a fixed one with built-in ambiguity. Entries 0, 32 and 64 are all black, and entry 15 is a grey of 24 at 6 bits, stored as 96. Every other entry is distinct, using the high and low nibbles of the index. This puts real duplicates of the colour 0 maps to in front of the reader. The write path can do better. Its game palette is drawn from the sheet's own colours, with the order chosen by the remaining input, so duplicates and reorderings are common there. Palette bytes appear to take channels in the reverse order of the entries' storage, so I swap c[2] and c[0] when filling them. That swap probably needs a look against `png_colours`. Those extra 256 reads will often run past the input, so I should also confirm what `in.u8()` returns once it is exhausted.

For truecolour, I call `read_truecolour_png` with the fixed game palette, but only when `decode_png` refuses with `not_256_colours`. It must either refuse with a fault and a non-empty reason, or give a bitmap whose size matches IHDR. Reading the IHDR bytes at offsets 16 and 20 is only valid if the input is long enough. The existing `be32` use after a successful load relies on the loader having checked that. After a refusal I am relying on the truecolour reader's success to imply the same, which seems reasonable.

The header comment at the top needs rewriting so it states these new promises. The new include is the header that provides the reading and the game palette. The properties the fuzzer pins down are these: no index outside the sheet palette survives an accepted reading, every non-zero result shows the exact opaque colour, a zero result comes only from a transparent or background source, and truecolour loads agree with IHDR.